SSH channels sharing one session can stall. When libssh reads packets for one channel during a blocking call on another, or while serving a different channel, the socket stops signalling readability. The bytes then sit unread until some unrelated event comes along. Queued outgoing packets such as window adjusts are also held back. Every channel should keep flowing promptly without depending on unrelated traffic.

Today the worker drives everything from a read QSocketNotifier on the session fd, plus the pump that schedulePump triggers. libssh takes in packets for any channel during any call on the session. If that happens inside a blocking request or while service() handles another channel, the data lands in that channel's buffer and the socket has nothing left to report, so no pump follows. Something similar happens when serving a later channel brings in window space for an earlier one with pending bytes. Those bytes wait. Outgoing packets queued outside a blocking call, such as a window adjust while reading, go out only when a later poll finds the socket writable, and nothing polls for that.

Rather than polling on a timer, I'll register one shared set of libssh channel callbacks whose userdata is the worker, allocated in the constructor. It covers data, eof, close and write-wontblock. Each one only calls schedulePump. The data callback returns 0 so the bytes stay buffered for service() to read. Every channel the worker opens or accepts needs watch() called on it; I still have to check each place that creates a channel. At the end of pump I'll schedule another pump if any channel has pending bytes and a nonzero window. I'll enable a write notifier only while SSH_WRITE_PENDING is set, so it doesn't fire constantly. I'll also return early once the transport ends. A test should pin down that data arriving on channel B while a request blocks on channel A is delivered without further network traffic.